A movie whose sprites each place the sprite below them several times, nested many levels deep, makes a single frame's drawing work grow exponentially. Drawing one such frame can hang the player. A frame's total work should stay bounded, and whatever fits in that bound should still be drawn.

Today the renderer only limits work locally. DrawCharacter stops past kMaxNesting. DrawLayered skips a layer when one area exceeds kMaxLayerPixels and skips filters when one object's cost exceeds kMaxFilterWork. Nothing adds these up across the frame. Thirty levels of sprites, each placing its child twice with a glow, stay under every per-object limit yet reach two to the thirtieth layers and blurs. I'll keep a per-frame tally in the renderer header and reset it in DrawFrame. It counts characters drawn or outlined, characters measured, layer pixels allocated and filter passes. Each kind falls back in its own way once its budget is spent. Characters stop drawing. Layers draw straight instead. Filters are skipped. A measure taken with no budget left returns kUnmeasured, a bounds rectangle that covers everything. That is wrong but harmless, because layering is then refused. I prefer counters to a deadline because they make the output deterministic.

Every measuring call site probably needs to go through measure(), and that still needs a check. The test should build the thirty-level glow nest and assert two things: the frame finishes in bounded time, and the bottom square is still painted near the origin, so the budget never blanks the whole frame.